When deciding whether a selected file is the company file, the company-directory lookup compares the file name with its own private case-insensitive check. This duplicates the project's shared file-name matching and could drift from it. The lookup should use the same matching rules as everywhere else, still accepting the company file name in any letter case.

Right now CompanyDirectory takes the part of the path after the last '/' and compares it to kCompanyFile ("SYCMPF.DAT") with SameNameIgnoringCase. That helper is a std::equal over both ranges that folds only 'a' to 'z' into upper case. It is a second, private notion of "same file name". I would rather call the shared WildcardMatch from Wildcard.h, passing the pattern first and the name second. Keeping a local helper would leave two rules that could drift apart, so I am not doing that. Once SameNameIgnoringCase is gone, <algorithm> probably has no other users here, but I still need to confirm that before dropping the include.

This only works if WildcardMatch treats a pattern with no wildcards as an exact match in any case, and if '.' is literal to it. I will check both in Wildcard.h, and add a comment at the call site saying so. A test should accept "sycmpf.dat" and mixed-case forms. It should reject near misses such as "SYCMPF.DAT.BAK" and "XSYCMPF.DAT", and it should still return nullopt when the path has no slash.